The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files. Long lines are wrapped at a wider width than the rules allow. A few short statements are split when they would fit on one line. Comment spacing is hand-aligned. One source includes its own header in the middle of the include list instead of first. I want the whole tree to match the formatter exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

Across the code, long calls and declarations are wrapped at an older, wider column. Examples are the Xvfb argument vector in `VirtualDisplay`, the `XGetWindowProperty` condition in `Screen::windows`, the `waitNew` signature and the `XGetImage` call in `Screen::share`. In the other sources, `convert`, the `workers` and `name` initialisers, and several `Pipeline` expressions are the same. Elsewhere the reverse happens: `DialogView::sync` breaks a statement that fits on one line. A trailing comment in `RadioView::itemRect` is padded by hand. The file dialog source includes "kit/fltk/file_dialog.h" among the other project headers rather than as its main header at the top.

All of this is output the formatter would produce under the current rules, probably a narrower column limit and main-header-first include ordering. So I will run the formatter over every file rather than fix lines by hand. Hand edits would drift again and would miss spots. I will not touch the formatter settings to fit the old layout, because the aim is for the code to follow the rules. The formatter bin-packs the argv initialiser into aligned columns, breaks before `&data) == Success` so the condition stays readable, and moves the `== Success &&` split. I accept these results as they come rather than tuning them per line.

Nothing semantic changes. Include order matters only if a header depends on something included before it. Putting file_dialog.h first is a useful check that it is self-contained, and the build will confirm that. The existing tests, including the parameterised `ConversionTest` suite whose `INSTANTIATE_TEST_SUITE_P` values are only re-indented, should pass untouched. What pins this down is a formatter dry run with warnings treated as errors, which should report nothing.